When the match search begins with a labelled pattern vertex, it still walks or draws over every vertex of the graph and rejects the ones whose label differs. On large graphs this costs a great deal. The graph should keep a per-label index of its vertices that stays correct when vertices are added, removed or relabelled, including during a pending shuffle. A labelled search should then draw only among vertices carrying that label.

Today a DirectedGraphVertex knows its place in VertexOrder: its slot, key, ticket and place in the drawn prefix. It knows nothing about labels, and AttributedObject::setLabel just overwrites m_label. The label index will live in VertexOrder, and each vertex has to carry its part of it. That means the index record it belongs to (m_orderOwner, null while outside any graph), the interned label id, its slot among the vertices of that label, a stamp that changes with each new label, and the number of the shuffle it was appended during (m_addedIn, 0 for none). Only a forward declaration of VertexOrder is needed in the header; the source file includes the full header.

Relabelling is the awkward case, because the label is set on the base object. I plan to have setLabel check for a vertex and call two private hooks. First comes labelChanging, which asks the owner to prepare (prepareRelabel) and may fail before anything changes. Then comes labelChanged, which lets the index move the vertex (relabelled). This two-phase shape keeps the label and the index consistent if an allocation throws. That is why AttributedObject becomes a friend. A vertex not in a graph has a null owner, so both hooks do nothing. Tests should cover relabelling a vertex in and out of a graph, relabelling during a pending shuffle, removing a vertex and reading it back, and checking that label-restricted walks list exactly the vertices carrying that label.